Converting a text value to a date ignores the text's length and always reads up to a zero byte. A text whose bytes are not zero-terminated can be read past its end. A length shorter than the date string also has no effect. The conversion should respect a set length and fall back to the zero byte only when the length is zero. It should also reject a negative length.

In KernelValueToDate, the ktText case passes Value.Text.Address straight to ParseHttpDate. That treats the address as a C string, so Text.Length plays no part. A kernel text that carries its bytes with a length and no trailing zero is read past its end. A length that cuts the date short is ignored, and a negative length is accepted. Callers probably rely on length zero meaning "zero-terminated", since the existing test passes Text(Http, 0).

I'll move this into a small helper beside ValueText, the way ValueDate serves ktDateTime. A null address or a negative length gives InvalidDate. A zero length keeps the current zero-byte parse. A positive length parses a string_view of exactly Length bytes. This assumes ParseHttpDate accepts a string_view, which I still need to check. Tests should pin down four cases: a bare vector with no zero byte parses correctly, a length of 16 on the full date gives InvalidDate, a length of -1 gives InvalidDate, and the null-address and zero-length cases keep working.